The BP step on realistic data is of no use today. On a Cloncurry window with five background cells per deposit cell, training in file order pulls every output below 0.5, so the map has one class and reads AUC 0.5. A map that holds one value also passes validation at AUC 0.5 instead of failing. The BP network's output must rank cells, and a flat map must fail validation and stay out of the ranking. The report should open with a verdict table that agrees with summary.json's ranking. It should show the training error and the grid's CRS and extent, and fit a 1000 px window. The summary should say how many held-out deposits share a cell with a training deposit.

The tests here are the end-to-end guard, so they have to cover several behaviours at once. For BP, the failure I want to pin down happens on real data, not on the small fixtures. I'll cut a 600 by 1000 window from the cloncurry-100m rasters with gdal_translate, since a window keeps the run short. Then I read the IOCG deposits in the CRS of the first layer. One call to MakeBpSamples with one background cell tells me how many deposit cells there are. I require more than 10 so the test means something. Then I train with five times that many background cells. Per the stated failure, training in file order on this kind of imbalance sends every output below 0.5.

The new test should check the result, not how training gets there. I cap training at 200 iterations and expect exactly 200 epoch errors. I also check that meanSquaredError equals 2·finalError/(6·depositCells). That pins finalError as half the summed squared error, over one deposit sample plus five background samples per deposit cell. The report's error-curve caption says the same thing, so the two should agree. Classifying with a favourability output must give both class 3 and class 2 cells. The favourability values must lie in [0, 1] and span more than 0.5. A spread that wide is what says the network ranks cells rather than sitting near one value.

The flat-map case is a workflow run on a raster of all 4.0, with two CSV deposits and a one-level hierarchy. The hierarchy step itself still succeeds. Its validation must fail with a cause mentioning "holds one value", and the validation ranking must be empty. Checking the JSON fields is exact, which is why I pull in nlohmann/json here. The existing summary checks stay string searches, and the sharing_a_cell check is added the same way.

The report checks extend the headless chromium run I already have. The inputs section should show the CRS and extent, e.g. "(EPSG:28354); extent x 500000 to 500500", and the page should contain an SVG polyline for the error curve. I widen the injected onload script. It still lists image widths, and now also records three things: the id of the first table, the document's scrollWidth, and the verdict table's body rows as text. I run chromium with --window-size=1000,800 so the width check has a fixed viewport.

Then I compare each verdict row with the ranking from summary.json, in order. The row must have seven cells. The method name must match exactly, AUC and prediction-rate area must match to three decimals, and p_vs_best must match at %.2g. I skip p_vs_best on the first row, since the best method has no comparison, and also when the value isn't a number. For the AUC confidence interval I check only the first five characters, against auc_low, when that field is numeric. I don't want to fix the separator format. The first table's id must be "verdict", and scrollWidth at most 1000.

The summary should also report "sharing_a_cell": 0 for the RunsEveryMethod fixture. The other side of this probably groups deposits by cell before the holdout split, so none should share one across the split. The unit tests for the grouped split and paired DeLong belong elsewhere. Image counts stay at 2 + 3 + 3, since the error curve is inline SVG, not an image.